Our include paths are short and ambiguous, for example "alert/...", "uikit/...", "foundation/..." and a bare "FollowPromptTestSupport.h". They only resolve because of many include directories. Every include should spell out its path from the project root (followprompt/, platform/, hosts/, tests/), so the origin of each header is obvious and names cannot collide.

This test file checks the follow alert as the manifest describes it, per OS release. It pulls in its headers by short relative names. "FollowPromptTestSupport.h" has no directory at all. The alert headers sit under "alert/", and the platform shims under "foundation/" and "uikit/". These names work only if the build adds each subtree as its own include directory. That hides which layer a header belongs to, and it invites clashes as more hosts and test helpers are added. The sibling sources are moving the same way: alert headers go under followprompt/, uikit, foundation, runtime and render under platform/, springboard and devserver under hosts/, and the test helpers under tests/. This file should match them, not keep its own style.

I'm rewriting each include to its full project-root path and keeping the same headers in the same order. The build's include directories probably need to narrow to the root at the same time, and I'll check that. No behaviour changes. The real check is that every target compiles and the existing tests still pass. If a stale short include slips through anywhere, a narrower include path would break the build.